The update catalogue's signature is trusted no matter how old it is. A catalogue the operator signed with an expiry should be refused once that expiry passes, and the copy already held kept. When no expiry is named, a catalogue signed long ago should still be used, but the main window should show that it is old. The cap on signature file size is also below what minisign itself writes, so its longest valid signatures are rejected.

Today kMaxSignatureFileBytes is 4096, on the claim that minisign writes about 300 bytes. That is too tight. minisign 0.11 accepts an untrusted comment of 1,003 characters and a trusted comment of 4,077, and it verifies a file built with both, which comes to 5308 bytes. I'm raising the cap to exactly that, so the longest signature minisign makes still passes and anything bigger is still refused. Beside it I'm adding kCatalogueOldAfterSeconds, set to 30 days to match fwupd's warning for stale metadata. It is a constant rather than a setting because the main window and the tests both read it.

The trusted comment now carries an optional expires field. AcceptedTimestamp becomes AcceptedFacts, so the age check gets the signing time and the expiry together. Tests should cover the expiry boundary: one second before it the catalogue is taken, and at it the catalogue is refused. If a copy is stored it stays, and if none is, the program ends. The trace line should give the expiry and the signing time. There is also a test that the old-catalogue notice, with a four-digit day count, fits in the top panel.